When the story of a message ends with its origin lying before the logs read, the report always tells the user to ask again with `--date` and `--days-back`. It does so even when no earlier day has an MTA or SMTP debug log, so that advice leads nowhere. The report also starts its range at the first day that names an ID, and never says that earlier days were read and found nothing. The story should say plainly when the origin is in no kept log, and the JSON should then leave out the days-back hint. The text should also say how far back the debug logs were read.

Today `StoryText`, for `StoryResult::kOriginEarlier`, prints one fixed sentence. It says the origin lies before the logs read, and gives `--date` with the earliest day seen and `--days-back` with `story.askDaysBack`. `StoryJson` likewise always writes `askDaysBack` for that result. The walker is reworked to fill `askDaysBack` only when some earlier day within `kMaxStoryDaysBack` has an MTA or SMTP debug log. In that case it clamps the value so the suggested walk reaches at least the latest such day and no further back than the earliest one. Otherwise the value probably stays at its default of zero, and I should check that the field does default to zero. It also sets `story.readBackTo` when days before `shownFirst_` had debug logs that named none of the IDs.

So the printer has to branch on `askDaysBack > 0`. When it is positive, the old advice stays. When it is not, the sentence says the origin is in no log kept: the logs name it from the earliest day on, and no earlier day has a debug log of the MTA or the SMTP connector. The JSON writes `askDaysBack` only when it is positive, and keeps `earliestDay` either way. A zero in the JSON would invite a pointless query, so leaving the key out is cleaner than emitting 0. I also add an "Also read" line after the heading when `readBackTo` is set, because the heading's range begins at the shown first day. Without that line, a reader cannot tell that older logs were searched. The wording has to say those logs named none of the IDs, since that is the only reason they fall outside the range.

While in this file I tidy a few things the code invites. The free `Line` helper exists only to feed `ReportPrinter::Write`. I fold the joining into `Write` as a variadic template, so each report line is still appended piece by piece with nothing between and written in one call. `QueueSide` becomes an inline conditional. `ResultText` becomes a local array indexed by `StoryResult`. That relies on `kRouted`, `kWaiting` and `kNotRouted` being the first three enumerators in that order, which I must verify against the enum. Using `.at()` means a stray `kOriginEarlier` throws rather than reading out of bounds, and that branch already handles it anyway.

`MessageOf` has seven near-identical lambdas. A single generic lambda with `requires` checks is enough. It returns `report.message` where the type has a `report` member and `message` where it has one. It gives `std::nullopt` for dates and check. The explicit `std::optional<std::string>` return type keeps every branch agreeing. This needs C++20 requires-expressions, which the build probably already allows; worth confirming. In `Redact`, the story branch's loop over pointers to the three IDs becomes three direct `Keep` calls, and the whole visit is reformatted. Behaviour stays the same.

Edge cases include an asked ID whose top node has an unknown role and was sent out, which also ends in `kOriginEarlier`; the new branch covers it the same way. Another is `readBackTo` being set while the result is routed. That is fine, since the line only reports what was read. The trace report output must stay byte-identical after the `Write` change.

Tests should cover several things. A story whose origin is earlier and where an earlier debug log exists should keep the `--days-back` advice and the JSON key. A story with no earlier logs should print the "in no log kept" sentence and omit `askDaysBack` from JSON. The "Also read" line should appear only when `readBackTo` has a value. The three plain results should print their old texts. `MessageOf` should still return the trace, split, show, search and story messages and nothing for dates and check.